The shared test helpers are muddled. The temporary-directory type sits with the table-writing helpers, even though many suites use it with no table writing at all. Closing every table, unlike reopening them, does not make clear which work area is left selected. Each fixture also repeats its own cleanup of global state. The helpers should live where they belong, and each should say plainly what it does.

Today this fixture holds its sample copy as a tablewriter::TempDir made by tablewriter::copyFolder from core_test::kMuestra. The AmountRecordsFollowTheirEmployee test also makes a tablewriter::TempDir for its output file. AbreModuloRunsAgainAfterTheTablesAreClosed calls tables::engine().CloseAll() between two Abre() calls. The temporary directory is moving to the general testing_support namespace, which the ScriptedBoxes helper here already uses. The engine call is getting a name that states it also selects area one. Probably the reopen depends on that selection, and that is why the second Abre() is expected to succeed. So every mention here has to follow the new names, or the file will not build.

copyFolder itself stays in tablewriter, because only the type moves, so I just retype the declarations. I keep the test's checks as they are: the second Abre() succeeds, cLlave equals "15001002010", and no box is shown. Those checks already pin down that closing everything still leaves the module able to reopen. Other suites need the same renames, and readFolder becomes snapshotFolder there. I should grep for any leftover tablewriter::TempDir or CloseAll uses.